The "detect port" action in the dialog does nothing: OnDetectPort is an empty stub. Users have to guess which serial port their device's USB adapter is on. Detection should find the adapter that actually opens and select it as the port setting, and it should be testable without real hardware.

Right now CVarnexDlg::OnDetectPort is an empty stub in the file of page handlers, and that file's header comment still lists "COM port probe" as living there. I plan to give the probe a real home. The header gets a ProbePorts method that walks the USB serial adapters of the device's kind and stores the first one that opens as the port setting. It returns false when none opens. It deliberately touches neither the open port nor the port list, so OnDetectPort can decide what to refresh and what message to show. The stub and its comment line come out of that file, and the implementation probably goes into its own file.

I don't want to hard-code the path for enumerating adapters. A member m_strSysfsRoot defaults to "/sys", and tests can point it at a fake tree of their own. Tests should pin down a few cases: the first adapter that opens wins, adapters that fail to open are skipped, an empty tree returns false with the setting left unchanged, and the port list is untouched either way.